After a report, the form shows the last record printed, but the table is left somewhere else: past the end when the walk finishes, or possibly on the next record when it fails. The path row is also stale. Update, Delete and Play should act on the record on show. After any report, the table, the form and the path row should all mean the same record. A report that read nothing should leave the form alone.

Today FormFollowsRecord keeps only a flag, behind_, which is set when Show skipped the form because no frame was due. The destructor then copies the record buffer onto the form. The table's position is never restored. A completed walk ends past the end, and a failed one may end on the next record. So Update or Delete would act on a different row, or none, than the one shown. Show also never refreshes app.record_path, so Play and the path row fall behind.

Instead of the flag, I keep the row id of the record last read, with 0 meaning nothing was read. Show notes CurrentRowId every time. When a frame is due, it also fetches the path from the side fields along with the form. In the destructor, if anything was read, I move the table back to that row id if it is not already there. I then show the table record fully through ShowTableRecord, so the form and the path match. A move error is caught and leaves whatever the table stands on. A walk that read nothing, probably Export here, leaves things alone. A test should run each report, both succeeding and failing on /dev/full, then check the shown name, the path row, record_path and that Update hits that row.